Objects built through `platform::create` still take an owner argument. The tests pass `owner_` or `nullptr` and also keep the table themselves, in `tables_`, so two things claim the same object. Creation should take only the real constructor arguments, leaving one clear holder responsible for each object's lifetime.

Today the meta tests build `MetaTestRows` with `owner_` and `proxy_`, then push the result into `tables_`. The record hash test does the same with `nullptr` as owner for `IdTable`. That is two lifetime paths for one object. The `nullptr` case suggests the owner slot is often just filler. I am making creation take only the constructor arguments, so `tables_` (or another explicit holder) is the one owner. Every call site of `platform::create` has to drop that first argument. Other callers beyond these tests probably exist and still need a look.

Once nothing releases children through an owner, destruction order inside composites becomes my responsibility. In `TnxSqlTableRef::Clear`, `FMadeTable` and `FOpenedTable` are currently reset after `FTargetFunc`. A function's result table should go before the function that made it, so those two resets move ahead of it.

The existing test should still show three things:
- counting walks the rows once;
- iteration fills the cache;
- a failure at `FailAt` leaves it unfilled.

Teardown through `tables_` should free each table once.